WriteStaticImages fails with std::runtime_error when the target directory does not exist, so anyone writing the report pictures must create the folder first. It should create the missing directory along with its parents. When it truly cannot, because a file sits in the way, the error should name the path.

Right now WriteStaticImages assumes the directory exists. It appends a slash and opens each picture file, and when the folder is absent the first open fails and it throws naming that file. The header comment even says the directory must exist. That forces callers to make it beforehand. I'll call std::filesystem::create_directories with an error_code at the top and throw a runtime_error that names the directory and gives the error's message. I'm choosing the error_code overload over the throwing overload so the message stays in the same style as the per-file errors. create_directories is a no-op on an existing directory, so the present case is untouched. The header comment needs updating, and the file needs the <filesystem> include.

The test that expected a throw for a missing folder now has to check that a nested missing path like new/images gets made and filled, with logo.gif byte-identical to the one written to the existing folder. It also has to check that a path going through an existing regular file, logo.gif/images, still throws.